The loader settings test that checks a half-failed save leaves the old settings file intact sets up its file size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and then restores it, all inline. Other tests now need the same "writes fail past a size" setup. The setup should be shared and restore itself reliably, so that a failed assertion cannot leave the limit lowered for later tests.

Right now the test ignores SIGXFSZ, saves the old rlimit, lowers rlim_cur to 4096, asserts setrlimit succeeded, expects SaveUserSettings to throw EFCreateError, and only then restores the old limit. Cleanup depends on reaching that last line. The FileUtils test for whole-or-nothing writes needs the same setup, so I am moving it into a shared RAII helper, ScopedFileSizeLimit, in tests/support/FileSizeLimit.h. It takes the byte cap, reports through isSet() whether the limit took effect, and restores the old limit in its destructor.

Here I put it in its own block around SaveUserSettings. That way the limit is lifted before the test reads the file back and counts the directory entries, and those checks stay as they are. ASSERT_TRUE(limit.isSet()) replaces the setrlimit check. The csignal and sys/resource.h includes leave this file, but sys/stat.h stays. The helper probably still needs to ignore SIGXFSZ, or the over-limit write would kill the process instead of failing.